Some lines in this file run past the project's column limit. The clearest are the signature of NumberedType and the single-line return inside its loop. They should be wrapped to fit, in the same style as the rest of the codebase, so that the formatter check passes and the code reads easily. Behaviour must not change.

NumberedType reads field 3 with width 6 from the record. For each i from 1 up to numbers, it compares that text with " 0000" followed by i, and on a match returns the pair of the letter and the digit for i. Otherwise it returns nullopt. The logic is fine. The problem is two lines: the parameter list and the if-with-return are longer than the column limit the formatter enforces. The other files are being wrapped the same way, with continuation parameters aligned under the open parenthesis and an over-long if body moved to its own indented line. I'll follow that and not restructure the loop or add braces, since the aim is a pure reformat that a formatter run would produce.

Nothing else in this file needs to change. No new test is needed. The existing tests for the 'H'/'N' add-on types should still pass unchanged. A formatter check over the file should now come back clean.